Batch work without the window can only shrink pictures into a fixed box given as WIDTHxHEIGHT, and that box is required. Users want two more ways to ask. One is to size each picture by a percentage of its own sides, for example half size, given as --scale. The other is to cap each result's file size, given as --max-size with a value such as 200K, which lowers quality or size as needed. The batch run has to honour both for every picture and budget memory by the size it will actually produce. It should also report how many results had to be lowered to fit the cap, so users can tell when their cap cost quality.

Today Run works out each picture's memory need with core::ResizeMemory(job.inputPath, options.box). It hands core::ResizeFile a request made of the box, the quality, keepMetadata and the pool. The totals count written, skipped, failed and not-done pictures plus bytes in and out. Options now carry scalePercent and maxBytes next to the box. The core side changes too: ResizeMemory takes a SizeRule, and ResizeRequest now holds a SizeRule size in place of the box, plus a maxBytes field. So the batch has to pass these new inputs through, or the new options will do nothing.

I build one core::SizeRule from options.box and options.scalePercent for each job. The same value goes both to the memory estimate and, captured by value in the pool lambda, into the ResizeRequest. That way the budget and the actual work always describe the same target size. I could build the rule once outside the loop, since it doesn't vary per job. Building it next to its use keeps the lambda capture explicit and costs nothing. The memory estimate itself now derives the result size from ResultSize and falls back to the picture's full area if the rule fails. I keep the std::min with budget, so a single oversized estimate still can't block the queue forever.

For reporting, Resized gains a fitted flag, and Details and Totals gain matching fitted fields. In end I add one to a new atomic counter whenever details.fitted is set. Only the Written path passes done->fitted; the skip and failure paths leave it at its default of false. The Totals aggregate order is written, skipped, failed, notDone, fitted, bytesIn, bytesOut, so the return must list the loads in exactly that order. A slip there would silently put bytes into the wrong field. Whatever prints the totals probably needs to mention fitted pictures, and that still needs a look.

Tests should pin down several things. A run with a percentage sizes results by that share of each side. A run with a byte cap produces files no bigger than the cap. Totals.fitted counts exactly the written pictures whose Details had fitted set. Skipped and failed pictures never add to fitted. The other totals keep their values when fitted sits between notDone and bytesIn.